The test helpers that check a PictureList confirm that slots fill from index 0 without gaps. They never check what a list reports when it drops matches. A list can claim to be overflowed while it still has empty slots, and no test catches it. That claim should only hold for a full list.

Both checkList and checkDescriptions count the filled slots from index 0 and then require every later slot up to PictureList::kSlots to equal nullSlot(). Neither one asks overflowed(). If the list sets that flag while slots are still free, it has discarded a match it could have kept. Every case that goes through these helpers would quietly accept that.

The fix is one more invariant in each helper: either overflowed() is false, or filled equals kSlots. I put it next to the gap check because that check already uses filled. Putting it in the helpers, instead of writing overflow cases by hand, covers every markup the suites already feed in. It fits the existing messages, so it goes through check. The named helper gets the case name and the description helper gets an empty QString. This pins down that the flag is consistent, not that overflow ever happens. A dedicated case with more than kSlots matches would probably still be useful.